A long running text in a large font, like a 4K board's bottom line, is not cached today. It gets drawn again on every tick. Such texts should be cached when memory allows. Any text, even one whose strip is wider than 32767 pixels or too big to cache, must show exactly the pixels a fresh drawing gives.

Today a label's strip is cached only up to kMaxStripPixels, which is 1 << 22 pixels. Anything larger falls back to drawing the frame directly. That gives the same pixels, but it costs a full text draw every tick. A text of a few hundred letters at a 4K board's line height passes that limit easily. I am raising the limit to 1 << 24, about 64 MB, and rewriting the comment to say what the fallback costs. Splitting the strip into tiles would avoid the memory, but it adds seams and bookkeeping. A bounded single strip is enough for realistic boards, and the direct path still catches the rest.

Bigger strips also mean strips much wider than 32767 pixels. Wide coordinates like that are probably where painting can go wrong, so they need a test. I will check two cases: a 20 px font with a text over 40000 pixels wide, which still gets cached, and a 200 px font with 120 repeats, which goes past the cache limit. For each, renderFrame must equal renderFrameFresh at position 0, 700, a third of the steps, steps − 400 and the very last step. That pins down the far end of the strip as well as the start.